The file-operations browser test builds its own scratch setup inline. It creates a temporary root holding "here" and "there" folders and copies three real pictures into "here". It opens the browser, turns off the recycle bin and the confirmation options, and cleans up afterward. It also has its own Select and Status helpers. A new dragging test needs exactly the same world, plus an extra folder inside "here". The setup should be shared so both suites get identical, isolated folders instead of copies that drift apart.

Today BrowserFileOpsTest derives from BrowserFixture and does everything in its own SetUp. It names a root under TempFolder from the process id and the current test's name, removes any leftover tree, and creates root, here and there. It copies img01–img03.bmp from BrowseFolders().pics into here and writes a fake img02.bmp into there. Then it opens the browser on here, waits for the chain to go idle, and clears gpUseRecycleBin and option bits 12 through 15. TearDown removes the tree. Select and Status are protected helpers of this class. The upcoming drag tests want all of this, but they also need a subfolder created before the window opens, so the tree shows it.

I'm moving the whole setup into a shared BrowserScratchFixture in the fixture header and support source. A virtual PrepareFolders hook runs after the pictures are copied and before OpenBrowser. Each test adds its extras there, which beats adding files after the browser is open and then having to refresh. The file-ops test now overrides PrepareFolders to write its clashing img02.bmp into there. Its SetUp calls the base and then clears Boxes().shown, in that order, as before. Select, Status and the root, here and there members now come from the base, and Select and Status read browser directly instead of calling B().

The root prefix changes from "glimmora-fileops-" to "glimmora-". It still includes the process id and the test name, so different tests keep separate folders, though two suites that share a test name would probably land on the same path. The existing copy, undo and clash tests should pass unchanged. That shows the user's own img02.bmp still sits in there before the window opens.